The SMF reader benchmarks time loads only with the reader's working memory still kept from the previous load. That is the state while a tool window is open. They never time the load a user meets right after the last tool window closes and that memory is given back, or the first load in a fresh program. The reader is about to gain a way to give its kept memory back, and that case needs its own number. We want a benchmark that times a fresh-song load with the reader's memory freed before each load. That way the cost of the give-back can be seen and watched next to the existing Fresh variants.

Today ReadFresh runs bench::RunFresh. Each iteration makes a new song and loads it in the timed part. Outside the timed part, in the check callback, it confirms the note count, and the song is freed and its memory given back. The reader's process-wide scratch (file bytes, events, pending notes) survives between iterations unless a load grew it past KeepBytes. So every Fresh iteration after the first reuses pages the reader already has. That is what a user sees while a window stays open, but not what they see after the last window closes. The reader is gaining a static TSongReaderSMF::FreeKept, which the music module registers with the tools' give-back.

Rather than write a second runner, I'll give ReadFresh a defaulted ReaderToo flag. When it is set, the untimed check callback also calls FreeKept, so the next timed load starts with no scratch, as after a give-back. Because the flag defaults to false, the existing Fresh benchmarks keep their current behaviour. FreeKept takes the shared scratch's mutex. In a single-threaded benchmark it won't wait, and it runs outside the timing anyway. The note-count check comes first, so a skipped iteration still reports "notes lost".

The new BM_SMFReaderAfterGiveBack uses the same song as the plain Fresh variant, WriteSong with kTracks * kNotesPerTrack notes, so the two numbers can be compared directly. It reports in milliseconds like its neighbours. The file's header comment needs to say that Fresh keeps the reader's memory, as with an open window, and that AfterGiveBack frees it too. The window-close behaviour, with kept bytes and spare notes going to zero, is pinned down by a separate window test rather than here.